The comments on how many cells an addition moves promise "a few dozen cells each at most", and elsewhere "a few cells per addition", in any order of types. That bound does not hold. Correct the comments so readers and callers rely only on what the layout actually guarantees.

The header comment says additions in any order of types move a few dozen cells each at most. The bound grows with the square of the logarithm of the types. That reads as a per-addition worst case, and it is wrong. The packed-memory-array thresholds in Fits only amortise. A single addition can still trigger a layout of every array. The runs are also cut by types rather than cells, so a type far larger than the small ones growing beside it is moved again every time a run holding both is laid out. The numbers I give for this case are 81 cells per addition with a type of 2,048 entries and 49 with one of 1,024, against 704 when every array was laid out per type. These come from 127 types of one entry each, each given 3 more in turn, placed before the large type.

I am correcting the wording rather than changing the layout. Cutting runs by cells would be a larger redesign. The claim becomes an average over a run of additions, valid for types of like sizes, with the large-type case stated as a caveat. Two other places repeat the stale claim: the top comment in the other file, which says "a few cells", and the comment on Fits. Both need the same qualification. The other file's comment should point to this header for the large-type case. A test could pin down the quoted 81-cell and 49-cell averages for those setups.